The terminal UI is being wired up for real: it is no longer a stub that reports it is unavailable. Two things are missing for that. The frame drawing and the other screens need a busy indicator that moves once per draw. They also need to count characters the way they appear on screen. Today that character count is private to one source file, so nothing else can use it.

In this file, char_count sits in the anonymous namespace. It walks the text with platform::next_code_point and counts each step, so an ill-formed piece of a non-UTF-8 name counts as the one replacement character it is drawn as. The header is gaining a public declaration of it, and other code such as the frame or input handling probably wants it for width and caret math. So I move the definition out of the anonymous namespace and leave its body unchanged. Copying it elsewhere would let two counts drift apart. offset_of_char and concat stay private.

I also add spinner_frame. It takes the draw counter, which the main loop raises with ++app.tick before each draw, and picks one of ten braille frames with tick % 10. Because the array is a static constexpr table of string_views, there is nothing to allocate. Tests should check that ticks 0 through 9 give distinct frames and that the sequence wraps, with tick 10 equal to tick 0 and very large uint64 ticks staying in range. For char_count they should check that ASCII counts per byte, a multibyte code point counts as one, and a stray invalid byte counts as one.